The playing screen loads its sword and aim cursors only relative to the working directory. When the game is started from anywhere other than its own folder, those cursors are missing. They should load from the game folder in that case. A test should show the shipped cursor files are usable.

Today FormCreate loads "./graphics/sword.cur" and "./graphics/aim.cur". This works when ./run starts the game from its folder and falls back to the pointing-hand and cross cursors otherwise. I want to keep the working-directory copy as the first choice, since someone may have placed their own cursors there. When that file does not exist, I use gamePath(b_.AppDir, "\\graphics\\...") instead. In sync, the current code re-sets the window cursor whenever its shape is Qt::BitmapCursor, because a shape comparison cannot tell one bitmap cursor from another. It also re-sets the map cursor on every sync. Once custom cursors really load, that means redundant setCursor calls. So I track the last CursorShape applied to each widget, in windowCursor_ and mapCursor_, and only set a cursor when the logical shape changes.

For the test, the real-scenario test is the right place because it already skips when the game folder is not built. It should read the game folder's sword.cur and aim.cur as bytes and check that parseCursor accepts each one. That confirms the fallback files exist and decode, rather than quietly producing the default cursor.